The spin-by-spin evidence class in this header is meant for simulations that look after every spin, and it duplicates the batch e-value logic. It should go away so that a single way of computing evidence remains and the header gets leaner.

The header currently declares EvidenceProcess. Its comment says it keeps the same e-value spin by spin, multiplying each Bayes factor by the ratio of its predictive chance to the fair one. It holds per-part parameters (a, b, c, p0, q0), per-part weight, factor and hit vectors, a hit table indexed by number times parts plus part, and a spin counter. This is a second route to the e-value that sits alongside evidenceVerdict and strongestSet and has to agree with them, which is maintenance risk if nothing needs the incremental form any more. So I am deleting the declaration outright rather than folding it into the batch path.

The matching definitions of the constructor, add and value in the implementation file have to go too, or the build will fail at compile time or leave dead code behind. I also need to search for callers, probably simulation code, and either remove them or move them to the batch evidence computation. The vector and cstdint includes may still be needed by other declarations, so I would check before trimming them. No new test is called for. The existing evidence tests should still pass, and any test that used EvidenceProcess must be removed or rewritten.